Forwarding accepts targets whose port part is not purely numeric. "10.0.0.1:8x" silently becomes port 8, and a port made only of letters probably makes the parse throw. Any target whose port is not all digits should be refused like other invalid targets.

Right now zielPunkt splits the target at the colon, checks the address with make_address_v4, and for the port part only rejects an empty string or more than five characters before handing it to std::stoi. The comment says the pattern let nothing but 1 to 5 digits through, but that does not hold. stoi parses a numeric prefix and stops, so "8x" becomes 8. It also probably accepts leading whitespace or a sign, and it throws on a string with no digits at all. The fix is to reject the port unless every character is a digit, checked before stoi runs. I'd rather add that explicit check than compare stoi's consumed-length output, because it is simpler and keeps stoi from ever seeing garbage. The existing 1 to 65535 range check stays.

In the test ZielOhneGueltigeAdresseOderPort, I add "10.0.0.1:8x" and "10.0.0.1:". For both, an() must return "Kein GX-Gerät verbunden" and port() must stay 0. The empty case is already covered by p.empty(), but pinning it guards against regressions.